`--analyse` only takes a single conjugated word, and it depends on the hunspell French dictionary. If a user pastes a whole line copied from the conjugation output, such as "je ne me lève pas", "puis-je ?" or "va-t'en", they get "aucune forme verbale connue" and nothing else. Such a line should give back its verb, tense, person and the options it shows: feminine, negation, interrogation or passive. This should work whether or not the dictionary is installed, and `--json` should report those options. When someone pastes a long text, the error message should quote only its beginning, not the whole text.

Today `Conseils::Analyse` gets the hunspell-backed `TLexique` through `Lexique()` and calls its `Analyse`. When no dictionary loads, it returns an empty vector, so every form is reported as unknown. The lexicon's lookup also works word by word. A line like "je ne me lève pas" or "ne parle-t-il pas ?" is the conjugator's own output, but nothing maps it back to the grid. That is the real gap: users naturally paste what the tool printed.

The reading now exists as `AnalyseTexte`. It tries the text as a grid line first, then as a form in the index, then as the most likely verb its letters allow. None of those steps needs the dictionary. So I route `Conseils::Analyse` straight to it and make the method static, since it no longer touches the instance's state. The comment will say why: a batch should never wait for a dictionary load just to analyse. I considered keeping the lexicon path and adding line reading on top of it. That would keep the dictionary as a dependency of `--analyse` for no gain, because the index and the guesses already cover what the lexicon gave here. The method stays inside the `FLORIMOT_LEXIQUE` guard as it is now. Whether that guard still fits should get a look separately.

Each reading now carries `options`, the `TOptions` under which the grid shows that line. JSON consumers need them, because "je me lève" and "je ne me lève pas" give the same cell and person. I add an `options` object to each reading, with keys `feminin`, `negation`, `interrogation` and `passif`, named the way a grid's object names them. That way a client can feed the reading straight back to the conjugator. TSV keeps the four columns the help describes, `<forme>`, `<infinitif>`, `<case>` and `<personne>`, so existing scripts don't break. The help text also has to change in two places. The `--analyse` entry no longer mentions hunspell and instead gives a line example. The `--json` entry lists "options de la ligne".

Accepting lines means people will also paste paragraphs. The "« … » : aucune forme verbale connue" message currently copies the whole text to stderr. I add a small `Debut` helper. It keeps the text whole up to 64 bytes. Beyond that it cuts at 60 bytes and appends "…". The 4-byte slack avoids replacing just a few trailing bytes with an ellipsis. The cut must not split a UTF-8 sequence, because these are French texts with accented letters. So the helper steps back while the byte at the cut is a continuation byte (10xxxxxx). That loop stops at 0, which is harmless for any real input.

One edge case concerns the exit status. It still rises to `SortieNonVerbe` whenever the analysis is empty, so a paste that is no line still gives status 1, as the help promises. Another is where analysis readings and grid rows meet: the inverted first person ("eussé-je", "puis" standing for "puis-je") has no plain grid row, so any check that compares a reading with the grid must skip readings marked `inversion`.

The tests should fix several things. Each grid-style line, including loosely typed ones with extra blanks, capitals or a typographic apostrophe, must give exactly one verb with the expected cell, person and options. Every reading that is not an inversion must match the line `ConjugueGrille` writes under those options. Non-forms and bare punctuation must give nothing. I'd also like a check that `--json` emits the `options` object, and that a long multibyte text is quoted cut at a character boundary with the ellipsis.